The receiver's command numbers and extended-function numbers are spelled out separately in each place that talks to the receiver: the download sequence, the upload sequence, the change-message router and the simulator. Each has its own local table with its own names. Number 77 is called input mode in one file and input-mode setting in another, while 4 is also called input mode. The lists can drift apart without anyone noticing. I want every one of these files to take the numbers from a single shared protocol definition with consistent names, and the bytes sent to the receiver must not change.

The download sequence opens with its own anonymous-namespace block of command numbers: kMute = 1, kInput = 2, kInputMode = 4, kExEs = 17, kProgram = 20, kFirstLevel = 53, kAudioDelay = 66, kInputModeSetting = 77, kFirstSpeakerSet = 90, kFirstThx = 101, and so on. Its extended-function numbers come from a using-directive on transfer_function, pulled in through the transfer_functions header. The LFE and dynamic-range step goes further and hard-codes {64, 65, 81, 82} inline. The router keeps a parallel list with a kCommand prefix, where kCommandInputMode is 77. The simulator has its own kInputModeCommand = 4 and bare case labels 0 through 26. Nothing ties these lists together, and the naming clash around "input mode" is a trap for the next person who edits any of them.

I am moving every command number into a command namespace and every extended-function number into an extended_function namespace, both in a model-level protocol header, and having each caller use those. In this file I alias the second namespace as ef rather than adding another using-directive. A using-directive would let bare names like kTone or kInput collide with local step constants such as kTunerInput, and the prefix makes it obvious at each call site which table a number comes from. I also align the names with the router's vocabulary. kInput becomes kMainInput, kMute becomes kMainMute, kMultiChannel becomes kMultiChannelInput, kTrigger1Mode becomes kDcTrigger1Mode, and on the function side kTuner becomes kTunerPreset, kDistance becomes kSpeakerDistance and kTrigger becomes kDcTrigger. 77 keeps the name kInputModeSetting and 4 keeps kInputMode, which settles the clash.

The main risk is a silent renumbering, because the compiler cannot catch a wrong constant. The derived offsets need care. kFirstSpeakerSet plus 0, 2, 3 and 4 in step 181, and plus 0 through 5 in the speaker setup, must still start at 90. kFirstSpeakerLevel plus 0 through 10 must start at 53. The video settings use kFirstVideoSetting plus k minus 1 for k from 1 to 6, so the base must be 71. kFirstThx plus 0 through 2 must start at 101. The inline LFE/dynamic-range array now becomes kFirstLfeLevel, kFirstLfeLevel + 1, kFirstDynamicRange and kFirstDynamicRange + 1, which only works if those two constants are 64 and 81. The extended-function values (the router's list had 260 to 274) also have to match what transfer_function defined before.

The upload sequence gets the same treatment for its kInput, kMultiChannel, kInputMode, kEffectOff and kProgram constants and its using-directive. The router drops its kCommand and kFunction tables, and the simulator swaps its numeric case labels for named ones. Once nothing includes the transfer_functions header any more, it can probably be deleted, but I still need to search for other includes first. I also want to check that the router's private kWrite constant was not used for anything that now lacks a definition.

Some lines get longer, so I rewrap several Write and Command calls. I am only changing layout there, not argument order.

For tests, the point to pin down is that the stream the transfer output records is byte-for-byte the same as before for a full download pass and a full upload pass over a known receiver image. The order and values of Command and Write calls, and the pauses, must match. The cheapest guard is a set of static assertions, or a small test, that fix each protocol constant to its number: 2 for main input, 4 for input mode, 77 for the input-mode setting, 64 and 81 for the LFE and dynamic-range bases, and the extended-function codes. The simulator's input-mode speaker quirk and its power cases should also keep passing their existing tests.